On an index with a locale, descending fields do not order as declared. A descending number or date sorts ascending, and a descending text field puts NULL first, while every other descending field puts it last. Key order should match the declared direction for every field type, with NULLs placed consistently.

Today `EncodeField` inverts a descending field's key bytes only when `locale_` is null. Once the index has a locale, no slot is inverted at all. That skip is only justified for text slots: their values go through the collation, which applies the direction itself. Numeric, date and other slots of a localized index are still compared as raw bytes, so their descending flag is silently lost. The presence byte that precedes every slot is also a plain byte. So for a descending localized text, NULL, whose presence byte probably stays below the present value of 1, still sorts first.

I'll compute a `collated` condition: a locale is set and the field is `kFtString`. Only those slots skip the full inversion. They still get their presence byte flipped to 255 minus its value, which puts NULL last like the other descending fields. Every other descending slot goes through the existing inversion loop, which keeps the string terminator zero. Tests should cover a localized index with a descending integer field, and a descending text column containing NULLs, checking that NULLs come last. Ascending fields and locale-less indexes should order exactly as they do now.